The conversion planner reads the list of known input and output formats from process-wide tables. Those tables are filled once when the main window starts up. This has three costs. Planning quietly depends on a setup step having run first. Tests cannot plan against a small or custom set of formats. Two parts of the program cannot hold different catalogues. I want planning, output naming, derived-name and clash checks, and format guessing to use the catalogue the caller provides. Their results should stay exactly as they are today. This makes the dependency visible and lets the planner be tested on its own.

Today every helper in the planner reaches for globals. InputFormatOf calls FormatsWithExtension and GuessFormat over InputFormats and OutputFormats. ReadTheSameForEverything compares InputRow(...).read. ChooseFormats indexes InputFormats to find the first input's kind and OutputFormats to fall back to all rows of that kind. DerivedNames asks OutputRow for filePerTrack and besideExtension. OutputNameFor takes its extensions from OutputFormats[outputPosition]. PlanConversions checks OutputRow(first.outputPosition).filePerTrack before the device check. None of these can work until something has filled the tables. The window does that through BuildFormatCatalogue(KnownFormats()) in FormCreate. That hidden ordering is the real problem: the planner's behaviour depends on setup that lives in the UI.

My plan is to pass a const FormatCatalogue& as the first parameter of every function here that touches formats, and thread it down the call tree. PlanConversions passes it to ChooseFormats, ChooseFormats to InputFormatOf and OutputNameFor, and InputFormatOf to ReadTheSameForEverything. RefuseClashes, ClaimOf and DerivedNames take it too. Inside, each global use becomes the matching catalogue call: Inputs(), Outputs(), InputRow, OutputRow. Elsewhere, IsInputPosition and IsOutputPosition turn into IsInput and IsOutput. The logic stays the same. The Everything-kind preference, the candidate fallback and the choice wording are all kept as they are.

I considered keeping the globals and only letting tests reset them. The code itself points away from that. Callers in the window already need the catalogue for the format combo boxes, the capacity lookup and ListChosenFiles. The guessing helper beside this file, InputFormatFor and ContentIsNot, also wants it. With a reference passed down, the window can own one catalogue_ and hand it to ConversionRunner, DataView and ShapePanel. The global build step in FormCreate can then go away. A global accessor would only hide the same dependency again.

The public signatures of DerivedNames, ClaimOf, OutputNameFor and PlanConversions change, so every caller has to follow. That includes the window's ExistingOutputs and PlanCardAsked, ProblemInWords, the runner, and the guessing helper. Their header declarations need the same parameter. Whatever used to call BuildFormatCatalogue now has to build a catalogue and keep it alive for as long as the window holds a reference to it. That lifetime still needs a look where the window is created. The window should probably stop including the format table header once nothing there uses the globals.

Edge cases stay as they were. DerivedNames still returns nothing for a negative outputPosition. InputFormatOf still returns the named positions without touching the catalogue. OutputRow is still reached in PlanConversions only after the first job is known not to be refused. That matters because a refused job may have no valid outputPosition, so the order of that check must be kept. ReadTheSameForEverything still compares every candidate against the front one.

Tests should build a small catalogue directly, without any global setup. With it they should check four things. An input whose format is ambiguous is resolved to one when the everything-format takes the output. An output name maps to the expected position and extension through OutputNameFor. DerivedNames yields the "_N" pattern for a file-per-track row and the beside file for a row with besideExtension. RefuseClashes refuses a job whose derived name collides with another input. They should also show that two different catalogues can be used in the same process and give different plans.